The editor's digit-box shortcut test and the designer's field shortcut test each define the same case struct. Each also repeats the same steps: set the text, focus, set the clipboard, press keys, then check the text and the clipboard. That duplication lets the two tests drift apart. They should share one case shape and one checking routine, and every current case should keep its meaning.

Right now the editor test and the designer test each declare a local Case struct with a name, an index, the start text, the clipboard before, the keys in the form PressKeys takes, the text shown after and the clipboard after. Each test then sets up the box, presses the keys and asserts on the box text and the clipboard. The editor test uses QGuiApplication::clipboard() and the designer test uses QApplication::clipboard(). They are the same global clipboard, so the two bodies are really one routine written twice. The obvious home for it is the shared key-test header that already has PressKeys, KeyText and Describe. That header needs gtest, QClipboard and QGuiApplication included so that a checking helper can assert. I'll add a shared case struct and an inline checker that takes the QLineEdit*, the case and the key form.

The index field has a different meaning in each test. The editor counts its boxes 0 to 5, year to second, and indexes Text2. The designer counts 1 to 6 and subtracts one to pick from Text1 to Text6. The shared field can only say "as its test counts them", and each test keeps a short comment giving its own range. The SCOPED_TRACE stays in the callers, so a failure still names the case and the key form. The designer still opens a fresh form for each case. The case tables themselves stay as they are, so the tests should pass exactly as before, with the same assertions in the same order.